When a downloaded installer fails the signature check, the refused file is left on disk, both the curl result and the WinINet temporary file. Refused files should be removed. A curl download cancelled at teardown should also end quietly, with no fallback downloads and no install or failure callbacks.

Today, in _threadDownloadPlayerByIE, a curl download that fails checkInstallerSignature only logs the refusal and clears curlOk. The file it wrote stays where the installer is expected. In _downloadByUrl, the attempt lambda logs the refusal and returns false, but it leaves tmp in place. A file we have refused should not linger. A later pass or an outside reader could pick it up, so I delete it with utility::ufile::removeFile right where the refusal is logged.

The second problem is cancellation. When teardown cancels curlDownloader, curlOk is false and the code goes on to the fallback downloaders and probably posts the failure callback. That work is pointless while the model is shutting down. I check curlDownloader.isCancelled() only when curlOk is false, and return before any fallback or post. A successful download that raced with cancel still proceeds as before.

Tests should pin down three things. A refused curl file no longer exists, and no .tmp file remains. A cancelled download records only the curl attempt and produces neither installStarted nor downloadFailed.